The codec sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, trailing comments are padded to odd columns, and long calls overflow the line limit. The codebase should pass the formatter cleanly so real changes aren't buried in whitespace noise.

This file has two spots that the formatter would rewrite. The first is the local pointer-to-array declaration in LspStages. It is written `const float (*book)[...]`, with a space before the parenthesis, and the formatter wants `const float(*book)[...]`. The second is StabiliseLsp, a wrapper with a one-statement body written on a single line. The configuration evidently forbids short functions on one line, so the body moves onto its own line between braces. Neither edit touches behaviour. The codebook fallback to kLspCodebook, the builtIn check and the call to dsp::StabiliseLsp with kMinimumLspGap all stay as they are.

I'm not hand-tuning these spots. I'm applying the formatter's output across the codec sources, headers and tests together, so the whole tree settles in one pass and later runs of the tool give no diffs. The parameter declarations such as `const float (*codebook)[...]` in the signatures still keep their space, so the formatter seems to treat parameters differently from the local variable. I'll leave them as it produces them instead of forcing consistency by hand. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.